The desktop notifier test checks each field of the first two notifications with its own separate assertion. It reads long-winded, and a failure reports one field at a time. I want each notification's expected fields stated together as one comparison, so the intent is easier to read. Coverage must stay the same, including the explanation attached to the second notification.

Right now the test checks the first notification with four separate EXPECT_EQ lines: summary, body, replacesId, and the "sound-name" hint. For the second it compares summary concatenated with body against "FinishedDone", then checks replacesId. That concatenation is the weak part. It would accept a wrong split between summary and body, such as "Finish" with "edDone". I plan to compare each notification as a std::tuple of its fields against a tuple of the expected values. Each notification then becomes a single readable statement, and a failure prints every field side by side.

The sound hint needs to be pulled into a local first, because it comes from a lookup and has to go into the tuple. The message "a new identifier, and none kept from the refused call" stays on the second comparison. The third check, that sent[2] replaces sent[0].answeredId, does not change. The tuple element types need care. The literals are char pointers on one side and QStrings on the other, so equality probably depends on QString comparing with const char*. 0u has to match the type of replacesId. I will confirm both of these compile and compare correctly.